When a tool cannot write its output, for example because the disk is full or the folder is read-only, it only reports a bare "cannot write" or stays silent. The user cannot see why. The report should carry the system's own reason, such as "No space left on device", so the cause is obvious.

Today DiskFiles::writeLines and writeBytes hand the write to ky::writeLines and ky::writeFileWhole and return only a bool. Whatever the operating system said about the failure is lost at that point. The callers, the pager, the assembler and the compiler, can therefore only say "cannot rewrite the source file" or "cannot write the HEX file". I want DiskFiles to keep the reason. The textfile helpers probably take an optional out-parameter for the error text. I pass &m_writeFailure, a protected member on the FileSystem base, and expose it through writeFailure(). I keep the bool interface rather than changing every return type, so existing callers and test doubles stay as they are. I also keep the reason on the base class rather than handing strings back from each call.

An edge case is that m_writeFailure describes the last failed write. The assembler copies it before removing stale outputs, because cleaning up can touch other files. A test should fill the disk and check that the reason text reaches the message.